The tests keep several copies of the same "turn the event loop until a condition holds" helper. The phone printing tests have one, the cloud tests carry their own copy with its own default, and the print controller tests write out timer loops by hand. Each takes a bare millisecond count, so values like 60'000, 120'000 and 420'000 are hard to read, and the defaults drift apart. I want one shared waiting helper that all these tests use, with timeouts written as readable durations, and the long waits these phone tests need kept as they are.

Today this phone printing test file brings in phone_test::waitUntil. Calls without a timeout fall back to that helper's default. The calls that need longer pass raw millisecond ints: 60'000 for Avahi browsing and for the printer-switch scenario, 120'000 for print completion, 20'000 for dns-sd children exiting after a stop, and 420'000 through endedJobs for the parallel gzip/URF test. The cloud test defines its own template waitUntil with a 10'000 ms default. The print controller test spins QElapsedTimer loops around testing_support::processEventsOrNap, with 5000 and 10000 ms limits and a fixed 100 ms quiet spin. That makes three styles and three sets of defaults for the same thing.

I plan to use a single testing_support::waitUntil from support/wait_until.h that takes a std::chrono duration, and to switch every caller to it. Here that means dropping the using of phone_test::waitUntil and pulling in the shared one plus std::chrono_literals. I keep the long phone-specific limit under a name, phone_test::kNamespaceWaitLimit, instead of repeating a number. A duration type is better than keeping an int-millisecond parameter: at the call site, 120s or std::chrono::minutes(7) says what it means, and mixing units can't slip through unnoticed.

The subtle part is the calls that used to pass no timeout. They relied on phone_test::waitUntil's default, which is probably tuned for network-namespace tests and may be longer than the shared helper's default. So I don't leave them bare. The printSizes load, the registry filling up, the withdrawal of a disabled size, the canceled-job log line and the registry going idle after stop all get kNamespaceWaitLimit explicitly. The former 60'000 waits get the same constant, so their exact value now follows whatever the constant holds; I should check it isn't shorter than what Avahi needs. The 120'000 waits become 120s, the same length. endedJobs takes std::chrono::milliseconds with a two-minute default, matching the old 120'000, and the parallel test passes seven minutes, matching 420'000. The one deliberate change is the dns-sd "outlived the stop" check: it loses its explicit 20'000 and takes the shared default. I need to confirm that default is comfortably long for a process to exit.

The registry test file changes the same way: the same include and the same using lines apart from std::chrono_literals, and kNamespaceWaitLimit on the bare waits and on the 60'000 ones, including the station-children and Avahi-restart checks. In the cloud test I delete the local template and call testing_support::waitUntil. That file also stops including event_wait.h, which I should check nothing else there still needs. In the print controller test, waitIdle becomes an ASSERT_TRUE on waitUntil with the same "did not settle" message. The held-print and poll-timer loops become waitUntil calls whose result is ignored, because the EXPECT/ASSERT that follows still checks the outcome. The fixed 100 ms spins become keepTurning(100ms), which the shared header probably provides.

There are edge cases to keep. Inside waitIdle the ASSERT_TRUE sits in a void member, so it is legal. In the mid-print deletion test, a destroyed controller leaves only a fixed wait, while a disposed one is still waited on. I keep that branch as an explicit if/else instead of folding it into one condition.

As for tests, no new behaviour is added, so the check is that the existing phone, registry, cloud and print controller suites build against the shared header and still pass. The condition for every timeout should be unchanged, and only the way limits are written should change. The cases that deserve a look are the ones whose limit moves to a default or to the named constant.